The same NaN-propagating max-abs norm is written out three separate times: in problem-data construction, in Ruiz equilibration, and in the direct LDL KKT solver. Keep one shared version in the linear-algebra vector utilities, so the behaviour cannot drift apart between copies and new callers can reuse it.

Today each of the three places has a private helper with identical logic. It returns 0 for an empty span, returns the NaN itself as soon as one entry is NaN, and otherwise takes the fmax of the fabs values. Two copies are called max_abs_nan_propagating and one, in an anonymous namespace in the KKT solver, is called norm_inf_nan. The NaN short-circuit matters because fmax ignores a NaN argument, so a plain fold would hide bad data in normq, normb, the Ruiz cost scaling and the refinement check. That check tests isnan(normr).

I'll put one inline function, norm_inf_nan, next to dot in the vector-ops header, since it sits naturally beside the other span helpers. That header needs cmath for isnan, fmax and fabs. I'll delete the three local copies, include the header in each caller, and call linalg::norm_inf_nan. A test should pin down that the result is 0 for an empty span, NaN when a NaN comes among finite values, the largest absolute value for negative entries, and infinity when an entry is infinite.